Time subtraction between times on different clocks throws an error that says only "can't subtract times with different time sources". It does not say which clock types clashed, so callers cannot debug it, and the text differs from what rclcpp reports. Time::seconds() also computes its value slightly differently from rclcpp. Both the error message and the seconds value should match rclcpp.

Today Time::operator- calls the shared require_same_clock helper with a fixed message. That helper throws std::runtime_error with the text it is given. Because the text is a plain const char*, it cannot carry the two clock types. Other operators pass their own text to the same helper, and I want to leave those unchanged. So I won't make the helper build strings for every caller. I'll add a small subtraction-specific check that builds a std::string naming both clock types as "[lhs != rhs]" via std::to_string. operator- will call it. This needs <string>. I convert rcl_clock_type_t with std::to_string, which probably yields the numeric enum value, and I think that is what rclcpp prints too. The overflow check after it stays as it is.

Time::seconds() currently multiplies nanoseconds by 1e-9. Since 1e-9 is not exactly representable, that can differ in the last bit from dividing by 1e9, which is what rclcpp does. I'm switching Time::seconds to division, matching the same change in Duration::seconds. A test should subtract a ROS_TIME time from a SYSTEM_TIME time and check the full message, including both numbers. It should also compare seconds() against nanoseconds / 1e9 for a value where the multiply and divide results differ.